The viewer has no idea of where the reader is in a document. Reopening a document always starts at page 1. There is no list of recently opened documents, no table of contents to jump from, and no way to go back after a jump, whether from a search hit or a typed page number. A reader working through a long PDF loses their place every session and cannot return to where they were before a jump. What is wanted: the viewer remembers the last page read and reopens there, offers a contents panel and a recent-documents panel, and lets Alt+Left or the mouse's back button return to the previous place.

The frame loop in runFrame is a fixed sequence of steps. Input handling runs first: double-click, panel button releases, thumbnail picks, press, release, then keys and wheel. After that come the view updates, then the drawing in layers, then the flip, then work done after the flip such as prefetching neighbour pages. Nothing in this sequence knows about a reading position. pageGestureAllowed lets a press or drag act on the page unless the sheet is up, the pointer is over the hit list, or the pointer is over the Search button. The new features need hooks at several points in this loop. The work itself lives in a separate set of reading steps that the header declares.

The list panels (contents and recent) are overlays, so their presses have to be claimed before the generic handlers see them. I put handleReadingPanels just before handleDoubleClick and the panel-button release. That way a tap on a row, or a drag that scrolls the list, is taken first. pageGestureAllowed also has to refuse page gestures while either panel is open. Otherwise a drag meant to scroll the contents would also pan or turn the page underneath. I considered letting each panel test the pointer position against its rectangle. But the panels sit over the page, and refusing all page gestures while one is open is simpler and matches how the strips are kept dark. The input code also treats an open panel as taking the input, so the wheel scrolls the list and does not turn pages.

Back requests go right before handleKeysAndWheel. Alt+Left must be caught there, and the key table now skips any key pressed with Alt. Alt+Left should go back, not also act as plain Left turning a page. Placing the Back step first in that slot keeps the order clear.

Reopening at the kept page has a timing problem. A cached document can show the chosen page at once. A document that is still being converted cannot, because the page image does not exist yet. So followReadingPlace runs after updateSharpLayer, once the page view is settled. It moves to the kept page as soon as that page is made. Writing the place to LastRead.txt every frame would be wasteful, so keepPlaceWritten runs after the flip and writes at most once a second. Opening another document calls writePlaceNow first, so the last page is not lost to that throttle. listRecentForWelcome also runs after the flip and only once, so reading the recent list never delays the first frame of the welcome screen.

The drawing steps go in matching layers. displayReadingPanels draws right after the information panel, since its buttons live there. displayHitListBack draws after the hit list, because Back sits inside it. displayRecentOnWelcome draws after the welcome panel, so the recent list appears below it. The header comments on each call say where it belongs.

Edge cases to cover:
- A refused or locked-then-abandoned open must clear the requested page, so a stale --page does not apply to the next document.
- Both panels must close on reset.
- The strips must not stay lit under an open panel.

Tests should pin down:
- With either panel open, pageGestureAllowed returns false.
- Alt+Left does not also turn a page.
- The kept page is restored for a converted document only once that page exists.
- LastRead.txt is written before switching documents.